The M3, M3Cont and M3A asset-list report forms each repeat the same page wiring, face members and per-face print and need-data logic. I want that shared behaviour kept in one place, so that a fix to the face-start or observations rule cannot drift between the three forms.

Today each of TFormRpt_M3, TFormRpt_M3Cont and TFormRpt_M3A derives from TReportForm. Each one holds its own QuickRepP1 and QuickRepP2 pages, a Front and a Back AssetFace, and a dm_ reference, and binds four handlers through BindFaceEvents. The need-data handlers only forward to Face.NeedData. The before-print handlers all follow the same steps: ShowMarksForTag, then Start at an ordinal, then optionally check ObsPageHasText on an observations dataset for a page, and finally combine that result with HasRows. I plan to move all of this into a shared AssetListForm base. Its constructor takes the form name, dm, two face specs and the shared flag. The base owns the pages, the faces, dm_, the binding and NeedData. A StartFace helper takes an optional observations dataset and page and returns whether the face prints. The derived classes then only override the two before-print handlers.

Some edge cases need care. M3's front ignores the result, because it always prints. M3A ORs in backHasRows, and it must compute that before Front starts, as it does now. M3Cont's constructor loop over Front and Back needs those members to be visible from the base. Tests should pin down that the print/skip decisions and the sums come out the same for each form. They should cover an empty list, a back with no rows but with observations, and a back with neither.